When a PPTX (and likewise an XLSX or XLSB) archive is refused at its entry or name limits, the report names only the limit. It should also say what value the whole input needs. A central directory too large to read should get its own report instead of "unreadable" or "encrypted".

Today readPptx hands openZipArchive a LimitId out-parameter, refusedAt, which defaults to max_archive_entries. On LimitExceeded it calls limitExceeded with only that id. The report can say which limit to raise but not to what. Any other error except OutOfMemory, including a TooLarge directory, falls to the default branch and goes through the encryption probe and the not-readable path, which misleads for a file that may be sound. I want the zip opener to return a richer refusal record. It should carry the limit, what the archive needs, and the directory size. limitExceeded then gains an optional need, and a need past the limit's maximum becomes a limitPastReach instead of a number nobody can set.

Passing the record through one shared helper keeps PPTX and the sheet readers consistent. I will add TooLarge handling with a per-format code: "pptx.archive-limit" here, and an archiveLimit field in SheetReportCodes for xlsx and xlsb. The opener itself and the two new helpers still need to be written. Tests should pin three things. An archive over max_archive_entries reports the needed count. A need beyond the maximum reports as past reach. An oversized directory yields the archive-limit code rather than the encryption or not-an-archive report.